The `Position` field that points at a node's thread board is called `pg`. The name tells a reader nothing, and the header comment has to explain it. Rename it to something that says what it is. Behaviour should not change, and every search, evaluation and move routine, plus the tests, should use the clearer name.

Every routine that works on a node starts by loading the node's thread board from `node->pg`: `searchFrontier`, `quiesce`, `staticExchange`, `evaluate`, `unmakeMove`, `updateHashKey` and the rest. The struct comment in the header has to say that `pg` is "the pointer to its thread's board" because the name does not. Renaming the field to `board` matches the local variable name every caller already uses and the `ThreadBoard* board` parameter of `initPosition`. It is a pure rename with no layout or type change, so copying and cloning keep their semantics. The two quiesce/frontier functions in this file are only part of it.

Everything that touches the field must change together or the build breaks. That includes the `makeNullMove` handoff, `initPosition`, `clonePosition`'s re-pointing, the root setup, and the split-node tests. The header comments for the struct and `initPosition` need rewording too. One thing to watch is the test where `owner->board` is a `ThreadBoard` member and `node->board` is now also a field name. That reads fine, but it is worth a look for confusion. The existing tests should pass unchanged apart from the spelling.